The tag counting and results code needs the whole run's Module1 state just to record which lenses were seen and which camera brand applies. Every test of line counting, content counting or result building has to set up a Module1 next to the statistics and then read the lenses back from that state. The lens list should be part of the statistics the counting produces. Result building should take only the brand it needs. Then the analysis can be run and checked with no run state at all, and reading the tag files should no longer change the caller's state.

Right now countLine and countContent take a statistiques_exif and a Module1, and lensSlot takes a Module1. The counts go into the stats (compte_objectifs and the rest), but the lens names and their number go into state.objectifs and state.nb_objectifs. computeResults also takes the whole Module1, though it probably reads only type_raw, the lens list and its count. lire_fichiers_tags takes a mutable Module1 and calls clearLenses on it first. So reading a folder has the side effect of wiping and refilling the caller's lens list, and every test has to include run/module1.h and keep a state object beside the stats.

The cause is that half of one result lives in the run state. The counts and the names they index belong together, so I'm moving objectifs, nb_objectifs and a lens_slots constant into statistiques_exif. A fresh statistiques_exif then starts with an empty list, and clearLenses is no longer needed at the start of a read. countLine and countContent drop the state parameter, and lensSlot takes the stats in its place. computeResults takes the stats, a QString brand and the folder. One option was to keep Module1 and pass it as const everywhere, but that still couples the analysis to the run layer. The tests show the brand is the only other thing results need, so passing it as a plain string is the smaller interface.

Module1 still needs its lens list, because other parts of the run probably read state.objectifs after an analysis. That should be checked before relying on it. So analyse_exif copies stats.nb_objectifs and stats.objectifs back into the state after reading, then calls computeResults with state.type_raw. That copy needs both arrays to have the same length. I'm adding a static_assert that statistiques_exif::lens_slots equals Module1::lens_slots, so the two can't drift apart without the build failing. lire_fichiers_tags then only needs a const Module1 for the temp folder path.

The slot rules have to stay exactly as they are, only moved. The list fills to 30 and the thirty-first new lens gets no slot. Repeats of names already in the list still count in their slots. Names are compared byte for byte after UTF-8 decoding, so invalid bytes still decode the same way each time and land in one slot. Empty names and names longer than maxLensNameBytes take no slot. ShotCounts keeps every lens, and lensesAfter and lensPhotosAfter now take statistiques_exif::lens_slots. Slot 30 in the report must still match stats.objectifs[29].

Outside this file, the analyse and results tests build stats directly and pass "Canon" or an empty string as the brand. The report sample builders do the same. The file-reading tests' readWithExiftool returns stats alone and takes a const state from stateFor. Any other callers of countContent or computeResults in the project need the same update, and I still need to search for them.

The tests in this file should cover the same things as before, now reading from stats. Only ISO: lines count as ISO and leave no lens. Exactly 30 lenses are kept, in first-seen order, and repeats are counted. Exact name comparison, including the broken-UTF-8 case, keeps returning the same slot. Empty and oversized names leave nb_objectifs at 0, and a normal name takes slot 0 with a count of 1. Odd line endings still count each tag, including the lens in objectifs[0]. Passing a test with no Module1 present is itself the check that counting no longer depends on the run state.